The backup page still shows English text to every user. This covers the titles of the backup and restore dialogs for SMS and phone settings, the "nothing was backed up" notes, the restore warnings, the file dialog's type choices, and the error and status messages around backups and the phone configuration file. These texts should appear in the user's language, so that people who don't read English can back up and restore their phone with confidence.

Each BackupKind in the page header carries its captions and notes as plain const char* literals: backupTitle, restoreTitle, nothing, and the restore warning. The page code then passes these straight to the file chooser, wxMessageBox and Note. These are aggregate initialisers inside class members, so I can't wrap them in _() there. That would call the translation lookup at construction time and store a temporary. Instead I mark them with wxTRANSLATE, which leaves them as the English const char* so the catalog extractor sees them, and I call wxGetTranslation at each place they are shown. Translating at use time also means a language chosen after the page is built still applies. The header needs wx/translation.h for the macro, and I'll add a comment on the members saying they hold English meant to go through translation. The usual names and the tool's command words stay untranslated, because the tool parses them.

In the implementation, the concatenated messages, except the note after an empty backup, become wxString::Format with %s, so translators can reorder the name and the details. The wildcard turns into a function that returns _() with a TRANSLATORS note, because its patterns must survive untouched. The config-file errors follow the same marker pattern, with "%s" for the path. A test should check that with no catalog loaded the shown titles and notes are still the exact English, and that a formatted message still contains the file name.